When a cabinet starts a hold, nothing reaches the cloud, so remote monitoring misses hold activity. A hold start should go out as a cloud event that identifies the network by its PAN ID and carries a timestamp, alongside the periodic performance data.

The cabinet emits its hold-start notification over D-Bus through sendHoldStartedEventToDbus, which takes a channel, a PAN ID and a mode string. Going by the existing test, the cloud side sends JSON messages that the test collects in replies, and a performance-data timer runs at a configured interval. No hold message appears among those replies yet. The need is to turn the hold-start signal into a JSON cloud message with an event field of "holdStart", the PAN ID, and a timestamp. The cloud-forwarding code probably already listens to the cabinet's D-Bus side for other events, so I add this case there rather than a separate path.

The PAN ID goes out as lowercase hex without a prefix, so 0x4a1f becomes "4a1f". The timestamp is a string, probably ISO format. The test pins this down: the hold event is the second reply, with the expected event name, the hex PAN ID, and a timestamp that is a string. The existing interval-clamping check stays after it.